Every received packet that goes through the packet queue costs a heap allocation for a list node. This happens on every append and is freed on every take. At high packet rates the receive path should not touch the allocator per record. When a steady flow is produced and consumed, it should reuse storage it already holds. Ordering, the cap on queued packets, drop counting and the take-one and take-all behaviour must stay as they are.

Right now PacketQueue keeps its records in a std::list of unique_ptrs. AppendAll builds list nodes from the incoming vector before it takes the lock, then splices them in. Records beyond room under kMaxQueuedPackets are split off into an excess list, which is freed after the lock is released. TryTakeAll splices everything into the caller's list. So each record costs one node allocation and one node free. I want to make Batch a vector instead. Then a consumer that takes everything into an empty vector with no consumed prefix can simply swap it with items_. Across rounds the producer and the consumer pass the same two buffers back and forth. AppendAll can then take Batch& directly, and the separate vector type in its signature goes away.

TryTake would make a vector pop from the front, which is O(n). To avoid that I'll add a head_ index past the records already taken. When head_ reaches the end, the vector is cleared. If single takes never drain the queue, the taken prefix gets erased during an append once it is at least half the vector. Size, Clear and TryTakeAll all have to account for head_. If TryTakeAll gets a non-empty out or a non-zero head_, it falls back to a move-insert. Tests should cover the following: FIFO order across a mix of TryTake and TryTakeAll calls; the cap still drops the newest records and counts them; Size stays correct mid-drain; null pointers are skipped; and the swap path leaves the queue empty.